The rule for how many CPUs png2ico may use combines three inputs: the online count, the affinity mask and the cgroup quota. Today that rule sits inside a function that reads live system state, so none of its cases can be tested. I want the rule made testable with plain inputs, so the edge cases can be checked on any machine without needing a real cgroup or affinity setup.

UsableCpuCount currently starts from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. If sched_getaffinity succeeds, it replaces that with CPU_COUNT of the mask, also clamped to at least 1. Then it takes the lower of that and the CgroupCpuLimit result when one exists. Because every input comes from the running system, a test can only observe whatever the build machine happens to have. I'll lift the arithmetic into a pure function, CombineCpuCounts. It takes the online value as a long, the affinity as an optional int (empty when the call failed) and the cgroup limit as an optional unsigned. UsableCpuCount keeps doing the reads and passes the results through. Mocking sysconf or sched_getaffinity would cost far more for no gain. CgroupCpuLimit already takes its file readers as arguments, so this follows the same pattern.

The behaviour has to stay exactly as it is. A known affinity replaces the online count even when it is larger. The limit only ever lowers the count. Zero or negative online counts, and a zero affinity, still give 1. The declaration goes in the header with a comment. Tests should cover a limit above and below the affinity, a limit alone, a limit above the online count, and the degenerate values.